Exporting a range of delivery notes from a PostgreSQL server fails on a loaded server: sorting the whole range before the first rows arrive can take longer than the station's usual wait, so the connection is cut and the export aborts. The query should get longer to answer, while a dead server is still detected quickly.

Today RecordsetConsulta::Abre wraps both the reconnect and the query run in one PlazoServidor built from the connection alone, so the station's usual limit covers everything. A query whose first rows come only after the server sorts years of notes gets its socket shut down. The benchmark only gets by because it raises the limit on its whole clsDatosApp (SetEsperaServidor(120)). That hides the problem rather than fixing it, and it would also slow detection of a server that is down.

I add a per-query wait to the recordset, m_espera, set through SetEsperaServidor, with 0 meaning the connection's own limit. Abre keeps the reconnect under the normal guard in its own scope. A second guard then covers the run with the longer limit. For that, PlazoServidor takes the seconds, saves the previous limit and restores it in the destructor, so nested or later guards see the normal value again. Cortada must report the limit that was in force when the connection was cut, not whatever value was restored after, so the watcher records it at that moment. The exporter sets a generous wait, and the benchmark's override goes. A test should configure a one-second EsperaServidor, put the detail table behind a view that sleeps before its first row, and check that the export still matches the golden file.